Escape sequences are handled unevenly when configuration values are substituted. Text read from configuration files is decoded once, when its entry is split. Values that come from the environment (an ENV: entry, or a name such as KOVRA_HOME looked up in the environment), from the variable callout, or from the built-in names are used raw, so `\x41` or `\\` stay as typed. These values should be decoded exactly once, like file text. Repeated references must give the same result. The environment's storage and the callout's answer buffer must never be written. The substitution length limit should keep counting the value before decoding.

Right now `resolve_config_variable` does all the name resolution. A built-in name (CFGFLST, CFGFPATH) or a callout answer is wrapped with `make_info_vector` and returned as it is. Otherwise the name goes to `lookup_config_entry`, and if that fails an error is reported, at a position when `position_known` allows, before `end_with_correction_note`. `environment_entry` builds a vector from the environment value and caches it as a CONFIG_INFO entry without decoding it. The ENV: branch of `merge_config_entry` keeps a raw `keep_string` copy of `getenv`. The comment above `join_item_texts` states this outright: environment, callout and built-in values are taken as they are. File text was decoded at split time, so the same escape gives different results depending on where the value came from.

Where the decoding happens depends on how long each vector lives. The environment-made entries are cached in the table, and every later reference sees the same vector. If I decoded those at each reference, a stored `\\\\` would shrink again on the second use. So they are decoded once, on the entry's own copy, right after `make_info_vector` in `environment_entry`. The ENV: branch in `merge_config_entry` likewise decodes its `keep_string` copy, matching its default field, which the split already decoded. The fresh vectors made for a built-in or a callout answer are new copies at every reference. Decoding those once per reference is exactly once per copy, and the callout's own buffer is never touched.

I don't want to decode inside `join_item_texts`, which the code might seem to invite. Stored entries reach it already decoded and would be decoded twice. Instead I pull the resolution out into a small helper that also reports whether the vector was made fresh for this reference. `substitution_pass` decodes only in that case. `resolve_config_variable` becomes a thin wrapper that passes the kind through and returns the vector as before. Whether its other callers should see decoded text still needs a look. `position_known` moves up so the helper can use it.

The order inside the pass matters. The overflow check against SUBSTITUTION_LIMIT uses `joined_items_length` on the undecoded vector, and decoding happens only after the check passes. That keeps the limit counting the value as written and avoids decoding something we are about to reject. Decoding probably never lengthens text, so the raw length is a conservative bound. I'll note this rule beside the check.

There are some edge cases to handle. CFGFPATH with no file, or with no directory part, resolves to nothing and falls through to the callout-less lookup path as before. Decoding appears to trim surrounding blanks too; the expected results drop leading and trailing spaces. KOVRA_HOME names a directory by its raw text, while the value used is the decoded one. The comment on `join_item_texts` needs rewording so it no longer claims some sources are taken raw.

The tests should cover these points. An ENV: entry whose environment text holds `\x41`, `\\` and surrounding blanks should read back decoded, expand to the same text twice, and leave `getenv` unchanged. KOVRA_HOME with a trailing blank or escapes should give the decoded path in the entry, in a later reference and in the stored value, while the environment keeps the raw text. A callout answer should decode at each of two references with its buffer left intact. One more test should place a two-character escape that decodes to one character right at the limit, so the result shows overflow and errno is ENOMEM.